A WMF pattern brush created from a DIB whose colour table holds indexes into the selected logical palette, rather than RGB values, does not fill with the palette's colours. Such brushes should fill with the colours of the palette entries they name, as other renderers draw them.

The pattern-brush record (0x0142) starts with a style word and a usage word, then the DIB. The existing tests only use usage 0, where the colour table is a list of RGB quads. With usage 1 the table is instead a list of 16-bit indexes into the currently selected palette. That makes each table entry two bytes instead of four, which moves where the pixel data starts. I expect the loader currently reads every table as RGB quads, so it decodes the wrong colours and probably misreads the pixels too. The fix has to use the table entry size that matches the usage, size the table from the colour count in the header, and look each index up in the palette selected at that moment, which is set by records 0x00F7 and 0x0234.

I still need to decide what happens when no palette is selected or an index is out of range. Falling back to black seems reasonable, but I need to check how other palette lookups in the project behave. The test builds a four-entry palette from fourColors, selects it, and creates a pen so the brush gets object index 2. The brush is a 1×1 8-bit DIB whose colour count at offset 32 is set to 4, with an identity index table inserted after the header. Its single pixel has value 2, so all four quadrants should come out as fourColors[2]. That checks the index lookup, the two-byte table size and the pixel offset in one case.